The full-state-folder close test still lets the close wait's bound run on the real clock. It only raises the margin and limit to 60000 ms, so a slow machine can hit that bound before the load finishes writing. The test should end the close only on the device's last answer, whatever the machine's pace, so that it stops being flaky.

Today AFullStateFolderLetsTheLoadWriteAllItMust sets closeWaitMargin and closeWaitLimit to 60000 on the link environment's timings. The close wait measures its bound against the steady clock, so on a machine slow enough that the reckoned bound falls short of the load, the close can end before every write lands. The other close tests are moving to a clock the test controls, LinkEnvironment::closeClock, which the wait reads through its Now(). Here I want that clock to stand still. I give closeClock a lambda that always returns a default time_point. With the clock frozen, the bound can never pass, and only the device's last answer ends the close.

Raising the numbers again would only push the flake further away. A frozen clock removes the dependence on timing entirely. If the device then stops answering, the close hangs, and the test's Watchdog of 120 names that failure. The margin and limit settings become dead weight, so I drop them. What the test still has to show is that the load writes everything it must before the program ends.